While a long operation runs, such as reading a camera setting file, the operator can dismiss the progress window with Escape or the window manager's close. Once that happens the window stops taking progress updates, and at the end of the operation it is not closed properly, so the owner window may not come back. The progress window should stay until its operation closes it. If it is hidden some other way, it should still keep count, and the owner must always be restored when the operation finishes.

Today ShowProgress builds a plain QDialog with no close box, but a plain dialog still answers Escape through reject() and accepts the window manager's close event. Either one hides it. Both SetProgress and CloseProgress begin with an IsVisible() check, so a hidden window never gets another value. CloseProgress then returns before it reaches the teardown, which probably means the owner disabled by ShowProgress is never enabled again and window_ stays alive.

My fix is a small private QDialog subclass in an anonymous namespace. Its reject() does nothing and its closeEvent ignores the event, which blocks both paths at the source. I prefer this to swapping window flags or filtering keys, because it covers Escape and the close button in one place. The window stays parentless with a transient parent, as it is now. Other routes to hiding it may still exist, so I also change the guards to test whether window_ exists rather than whether it is visible. SetProgress keeps the bar and message current even while the window is hidden, so they are right if it comes back. CloseProgress still sets 100 %. If the window is not visible, it skips the one-second hold that nobody would see and calls destroyWindow() straight away, so the owner is still restored.

Some callers also change how they build LongOperation, for example by passing context_.operations(). I still need to look at what that connects to. Tests should check that Escape and a close event leave the window visible, that SetProgress updates a hidden window, and that CloseProgress on a hidden window tears it down without the hold.